The notes-editor tests and the window sources around them no longer match the project's current formatting rules. They use longer lines, flush-left access specifiers, one-line function bodies and an older include order, so running the formatter over the tree produces a large diff. Every later change then carries unrelated whitespace noise, and a formatting check cannot be enforced. I want these files brought in line with the current style, with no change at all to behaviour, test coverage or string contents.

The notes-editor test file follows the old layout. Its SQL setup calls run to a wider line width than the current rules allow, with continuation strings hung off the opening parenthesis of `db->Execute`. The `protected:` label in `NotesEditorTest` sits at column zero. The test-support includes put `common/TestSupport.h` before `WindowsTestSupport.h`. The list of verbatim notes has one literal per line. The sibling sources have the same drift: short functions like `NotesEditWindow::CreateControls`, `Event_Activate`, `getBGHeight`, the `LicenseAgreement` and `SplashScreen` activators, and `AboutLinks::supportMailURL` are kept on a single line, and several signatures and string constants go past the current limit.

None of this is a bug. The cause is that the formatting rules now ask for a narrower column limit, access specifiers indented by two, function bodies always on their own lines, and includes sorted. Any file touched under the new rules would pick up hunks unrelated to its real edit. The clean fix is to run the formatter over all affected files in one pass, not to reformat each file when it happens to be edited. Reformatting by hand would drift from what the tool produces, and a partial pass would leave the check failing. So I apply the configured formatter as-is and accept its choices, even where they look a little odd. One example: it packs the notes vector into aligned columns instead of one entry per line. Another: it breaks `ASSERT_TRUE(` onto its own line before `db->Execute`.

I need to check a few things. The include swap changes order, so `WindowsTestSupport.h` now comes first and is parsed before `common/TestSupport.h`. If it quietly relied on something the common header declared, the test would stop compiling. Both headers should be self-contained, but I still need to look at that rather than assume it. The same sort applies to the other test file that includes both headers.

String literals must come through byte for byte. The formatter wraps around them without splitting them. That matters most for the notes test: the escaped UTF-8 sequences in the Spanish note, the `?1` and backslash in the last entry, and the SQL text of the triggers and inserts must stay identical. Those strings are what the tests compare against. The same goes for the `kNotesDatabaseProblem` key in the editor source, which moves to its own line but must keep its exact spelling. Otherwise the translation lookup breaks.

The stream message on the `currImage` expectation wraps onto a continuation line. That only affects layout, and the failure text stays "activation resets the hover picture". In `AboutLinks::productPageURL` the concatenation is re-broken at a different `+`. Evaluation order and the result stay the same.

Nothing else in the code has to change, since there is no behaviour to adjust. To verify, I build the whole project and run the existing suites unchanged. Every notes-editor test, including the verbatim-storage, failing-save and language-switch cases, should pass exactly as before. Then I run the formatter once more over the tree and confirm it reports no further edits, so the tree stays stable under the rules.